When the station catalogue is reloaded into the same storage with the same number of entries, the country box keeps showing countries from the old catalogue. The stale index still matches by address and size. Country lists should reflect the entries actually loaded, so users see correct choices after a reload.

Today ShowCountries asks browser_->index(), which rebuilds only when the index is missing or describes() fails. The index's describes() compares only the list's data pointer and size. A reload that reuses the same vector storage with as many entries passes that check, so buildCountryItems runs on labels and groups from the previous content. Clearing the index through invalidateIndex on every load relies on each caller remembering to do it. So I want a content check at the point where a country list is built. I give the index a fingerprint of the fields the lists depend on and a stillDescribes() that requires both describes() and an equal fingerprint. I also give the browser a checkedIndex() that drops a stale index before returning index().

The fingerprint must leave out the Favorite marks. They change in place and are read at every rebuild, so including them would throw the index away on every toggle. I hash fixed 8-byte samples of Sendername (two words), Kategorie, Klasse and Adress, plus Ident and MediaTyp. A change deeper in a name can slip past, and I accept that for speed. I use it only in ShowCountries, since hashing the whole list is too costly for every filter keystroke. A test should pin three things. A favourite change leaves stillDescribes true. Replacing an entry in place keeps describes true. The same replacement makes stillDescribes false.